Converting text outside ASCII is slow because every three-byte UTF-8 character goes through the general per-character path. Most such text is long runs of three-byte characters, such as CJK text, symbols and punctuation. These runs should convert faster while giving exactly the same output as today, including for letters, surrogates, overlong encodings and malformed input.

Today, when a byte is not ASCII, convertPiece calls threeByteCharacterAt for one character and falls back to characterAt with kReadAhead if that fails. So a run of three-byte characters costs one full decode and dispatch each. On little-endian hosts I can load eight bytes with memcpy and test one mask: the first and fourth bytes are 1110xxxx leads and the second, third, fifth and sixth are 10xxxxxx continuations. That lets me decode two code points with shifts and look up both Forms in `forms` at once. I accept the pair only if both code points are at least 0x800, which rules out overlong forms. Both lengths from kLengthShift must be nonzero; a surrogate has no form, so its length is 0. Neither form may carry kLetter, since letters probably need the handling the slow path gives them. Then I memcpy both Forms to dst, advance by their lengths, and move `at` forward by 6. In every other case control falls through to the existing code, and big-endian hosts keep it unchanged.

I still need to confirm two things. The input must have eight readable bytes past `at`, which kReadAhead probably guarantees. Writing a whole Form at dst must also stay within the output buffer's slack. Tests should cover runs of non-letter three-byte characters of odd and even length, runs mixed with letters, encoded surrogates, overlong E0 sequences, truncated sequences near the end of input, and output identical to the slow path.